The GUI program `zerediz` and the command-line tool `zerediz-compress` each handle "print this and exit instead of running" in their own way. Each has its own structure for it, its own copy of the usage-error wording, and its own exit-status constants. The GUI even decides between answering, refusing and starting with a separate action enum. Both also expose a parsing function under the same name. I want both programs to answer help, version and usage errors the same way, with the same message shape and the same exit statuses, so that the two cannot drift apart.

Today the compress parser owns everything itself. `usageError(reason)` formats "zerediz-compress：reason（用法见 zerediz-compress --help）" and pairs it with `exit_status::kUsageError`. The `exit_status` namespace and `CommandLineAnswer` struct live in the compress header, and help and version return the literal 0. The GUI parser builds a `CommandLine` with an `Action` of Answer, Refuse or Start, an optional file and a text. Its refusal wording is the same pattern with "zerediz", and `main` switches on the action, printing to stdout or stderr and returning `CommandLine::kUsageError`. The same idea is written twice with two types, and nothing keeps the wording or the numbers aligned.

I'll move `CommandLineAnswer`, the `exit_status` constants and a two-argument `usageError(program, reason)` into a shared `core/command_line.h`. Each parser then returns a `std::variant` of its own request or an answer. Compress keeps `CompressRequest` and the GUI gets a small `StartRequest` holding the optional file. I considered leaving each program's `CommandLine`-style struct and only sharing the format string. That would keep the GUI's three-way enum, which the variant already expresses, and it would leave two answer types that `main` functions must print differently. A single answer type means both mains can print and exit through one path.

With the shared header included by both, two free functions named `parseCommandLine` taking the same `QStringList` but returning different types would clash if they ever meet in one translation unit or binary. That is probably the case in tests. So I rename them `parseCompressRequest` and `parseStartRequest`. The one-argument `usageError` in the compress code would share its name with the shared two-argument one, so it becomes `compressUsageError`, a thin wrapper passing "zerediz-compress". Every early return in `requestOf` switches to it. Help and version return `exit_status::kDone` instead of a bare 0, so the value stays 0 but now has a name.

There are some edge cases to watch. The shared `usageError` must reproduce exactly the old text: the full-width colon, the "（用法见 … --help）" tail and the trailing newline. Scripts and the help text depend on this, and I still need to confirm the implementation matches. The GUI's old `kUsageError` must map to the same status as `exit_status::kUsageError`, which is 2, and that needs a check before I rely on it. The include of `core/command_line_texts.h` goes away here. `commandLineErrorText` and `alignedHelpText` must still be reachable, presumably through the new header, and I still need to verify that.

Other places have to follow. The compress `main` and any other caller of the old `usageError` or `parseCommandLine` must use the new names. The GUI `main` must visit the variant instead of switching on `Action`, and it probably needs a shared way to write text to the terminal rather than raw `fputs`. `startMainWindow` now takes a `StartRequest`. The header comment on `parseCompressRequest` should keep telling readers where the exit statuses are documented.

Tests should check several things. For each program, a bad option, a missing PATH, conflicting `-o`/`--output-dir`/`--check`, `-0` without `--check` and a non-positive `-j` should each give the exact usage-error text with status 2. Help and version should give status 0. For the GUI, two files should be refused, an empty file name should be refused, no file should give an empty `StartRequest`, and one file should give its absolute path.